When the program runs in a web page, ClockSleep blocks the browser's thread for the whole wait. Nothing the page needs can run while it waits: the canvas, input and timers all stall. Waits should hand control back to the browser and still honour stop requests and the requested duration.

ClockSleep works out an end time on steady_clock. It loops until StopRequested() is true or no time is left, and each pass sleeps with std::this_thread::sleep_for for the smaller of the remaining time and kStep. Natively that is fine. In a web build the code runs on the page's own thread, so sleep_for just holds that thread and the browser cannot paint or deliver events until the wait ends. The host chooser now returns a web host under __EMSCRIPTEN__, so this path will really run in a page. Under that macro I'll call emscripten_sleep, which yields to the browser's event loop. The native branch stays on sleep_for.

I'll keep the existing loop, the end-time check and the StopRequested polling as they are, and only swap the sleep call. emscripten_sleep takes whole milliseconds, so I round the step up with chrono::ceil. Rounding down could make a sub-millisecond remainder a zero sleep, and the loop would spin without yielding. Rounding up can overshoot by under a millisecond, which is acceptable. emscripten_sleep probably needs the build linked with Asyncify, so the web build flags still need a look. A test should check that a web build's wait returns after about the requested time and that a stop request ends it early, the same as natively.